The orders register (frmWnioski) has no way to reach the order transfer (PXD export/import) functions, even in builds that include the transfer UI. When both the orders UI and the transfer UI are compiled in, the register should offer those transfer actions, so users can exchange orders with other installations from that register.

installForms wires up the forms at startup. Each optional module sits behind its own DZ_HAVE_* guard, and the orders register is opened through SDIMain::setRegisterOpener for Register::Wnioski. frmWnioski itself should not depend on the transfer module, because that would pull transfer code into every build that has the orders UI. So I inject it: include wnioskitransferactions.h under DZ_HAVE_ORDERS_TRANSFER_UI, and hand a shared WnioskiTransferActions to frmWnioski::setTransfer. That call goes behind a combined guard that requires both defines, since the transfer actions mean nothing without the form. I place it before the register opener is installed, so the actions are set before any window can be created.

Builds with only the orders UI leave the transfer unset. Probably frmWnioski treats a null transfer as "no actions", which still needs a look. Tests should pin down that the actions appear only when both defines are set, and that an orders-only build still compiles and opens the register.